Messages about a file inside a held folder currently name it by its descriptor path, such as "/proc/self/fd/<fd>/<name>", which means nothing to a person. They should name the folder where it now is, followed by the entry name, even after the folder has moved. This should work both for a held folder plus a name and for a path returned by readPath.

Today, HeldFolder::readPath hands libraries a "/proc/self/fd/<fd>/<name>" path, and when an error message reuses that path the reader sees a descriptor number. The one place that already does better, reportRefusedLink, resolves the folder by itself with readlink on the fd's /proc entry, falling back to "?". I want that logic in one place so every message can use it. I will add a HeldFolder::shownPath(name) member for callers that hold the folder. I will also add a free shownPath(path) for callers that only have a readPath string, and reportRefusedLink will call the member.

There are several edge cases. A closed folder should give "?" and not a readlink on a stale number. A folder resolving to "/" must not produce "//name". The free function must leave any path that is not the /proc prefix unchanged. It must do the same when the part after the prefix is not all digits, when no slash follows the digits, or when readlink fails. Other places that print readPath output probably still need a look. The test should move the folder after opening it, then check that both functions return the canonical new location plus "raw.bin".